Lines that contain a NUL byte break the curses editor. The text is treated as if it ends at the first NUL. Cursor columns, find and replace hits, selections, word motion, double-click word selection, link detection, typing, Enter and drawing then land in the wrong place or drop text. Every line should be handled by its full stored length, whatever bytes it holds, so files with embedded NULs can be edited correctly.

The editor stores each line as a std::string but hands `line.c_str()` to the UTF-8 helpers `charCount` and `byteOffset`. In `find` this happens through the two-argument form that takes a byte limit. Those helpers, and the hand-written decode loops in the word-motion and double-click code, walk the text until they hit a terminating zero. A line with an embedded NUL therefore looks shorter than it is. Columns after the NUL collapse, and `byteOffset` for the cursor points at the NUL rather than the real position. In `find`, a hit past the NUL gets a `hitColumn`/`endColumn` that matches the wrong characters, and the start offset for the next search is wrong too. Drawing through `addstr`/`addnstr` cuts the visible text at the NUL as well.

I want every call to pass a length-aware `std::string_view` of the line. For prefix counts I'll use `substr(0, n)` in place of the limit argument. `hit` is already checked non-negative before the conversion to size_t, but `length` is checked positive only in the replace-all loop, not before the second `hit + length`. The same change has to reach delete_selection, insert_lines, typeText, enter, moveCaret, openLinkAt and the drawing code. The two duplicated decode loops become one shared code-point helper, and the screen needs an output call that takes a view. Tests should use a line with a NUL in the middle and a match after it. They should check that the match's columns, the selection, cursor movement past the NUL, and insert/delete around it all keep the bytes after it.